When a caller sends its last page, we confirm it, and the caller then hangs up or goes silent instead of sending DCN, the fax is counted as failed and is not stored as whole. It should count as received, because every page arrived intact.

Right now `Received()` in the answerer is true only when the session completion is `T30_ERR_OK` and `m_pages > 0`. A caller that skips DCN after we confirm its EOP page leaves spandsp with a non-OK completion, so a complete document is reported as an error. Once we have sent MCF or RTP to the caller's EOP, the document is whole, and what happens on the line afterwards no longer matters.

I plan to track this from the frames themselves and not by loosening the completion check. I will watch the caller's post-page messages in `OnFrame`. EOP marks the last page as coming, and MPS or EOM clear that mark. When our own MCF or RTP follows while the mark is set, the document is confirmed. `Received()` then needs `m_pages > 0` together with either an OK completion or a confirmed document. A bad page answered with RTN must not count. The Class 2 path needs the same rule, based on +FET:2. The tests should cover a caller that goes silent and one that hangs up, across the classes, and each case should report exactly one success and store the fax.